When users export a grid to Excel and type a name ending in ".xls", out of habit with the old format, the file is saved as "name.xls.xlsx". The written file is always .xlsx, so the name should end in exactly that suffix. A typed ".xls" should become ".xlsx", keeping the user's letter case, and a bare name should still get ".xlsx".

Right now ExportGridToExcel checks only whether the chosen path ends in ".xlsx", ignoring case. Anything else gets ".xlsx" appended. So "old.xls" becomes "old.xls.xlsx", which reads like two formats stacked together. I'll add an earlier check for a case-insensitive ".xls" ending that appends just one "x" to complete the suffix. The "x" follows the case the user typed: an upper-case "X" when the path ends in ".XLS", otherwise a lower-case one. Names already ending in ".xlsx" stay as they are, and everything else still gets ".xlsx". Stripping the suffix and re-adding it would also work, but appending one letter is simpler and keeps the user's casing. A mixed-case ending such as ".Xls" falls to the lower-case "x", which is acceptable. The code also needs a comment explaining why ".xls" is treated specially.

The test should push a plain name, "old.xls", "OLD2.XLS" and "new.xlsx" through the scripted file dialog into one temporary directory. For each, it reads back the expected file name and checks that it holds 5 rows. Finally it counts exactly 4 files in the directory, which proves no stray ".xls.xlsx" files were written. That needs QDir included.